The video duration probe reports failure through a bool plus out-parameters for the output and the error text. Other loaders in the program now return a single result value that carries either the value or the failure message. The probe should follow the same convention. It should still emit the same duration error text and the same loaded values, so that callers and tests see one consistent way to handle failures.

Right now the probe uses `run_ffprobe(QString *output, QString *error)` and `parse_probe_output(output, &info, &error)`. Each returns false and writes the complete report text into *error, and run() chains the two with `||` before emitting duration_error. I want both to return `outcome::Result`: a `Result<QString>` for the child's standard output and a `Result<ProbeInfo>` for the parse, with the message taken as the full report text. run() then checks each result separately and emits its message. run_ffprobe is long because it covers the address check, setting up the process, waiting with cancel and timeout, and turning the outcome into text. I'm splitting it into three parts. `run_child` starts the process and waits, returning a small `ChildEnd` record (failed to start, timed out, cancelled). A static `probe_verdict` turns that record plus the process state into the result. I use the record rather than more out-parameters so the decision logic can be read on its own.

The header now has to include common/result.h. The address check that rejects disallowed addresses stays first, before any process is created. Tests that call parse_probe_output need updating to the new signature. They should pin down that a failure's message is still the full report text, and that valid JSON still produces the same duration and rates.